When an upload finishes on a key, the directory-flag write is never checked. A write that fails or goes unacknowledged still shows "OK", so the user believes the picture landed when the key may not know about it. Report such failures the way failed block writes are reported, and carry on with the next key.

Today WriteBackDirectoryFlag reads block 0 and gives up with ReadFailed if that read fails. Otherwise it sets the flag byte and calls WriteKeyBlock, but it ignores what WriteKeyBlock returns. Any write is therefore treated as Written, and FinishKey shows "OK" for it. I want two more outcomes. WriteFailed covers a writeResult that is not kKeyReplySize. NotAcknowledged covers a readResult that is not kKeyAckSize.

FinishKey needs the read count for its "Error read: %1" message, so I add an optional KeyTransfer* out-parameter that receives the write's results. I use a forward declaration in the header so it does not have to pull in the transfer header. The parameter defaults to nullptr, so other callers keep working, though they probably need a look to see whether they should check the new outcomes. ReadFailed still ends the whole operation. The two write failures skip "OK" and move on to the next key.

Tests should cover four cases: a short write gives WriteFailed, a missing ack gives NotAcknowledged, a null transfer pointer is tolerated, and a full write plus ack still gives Written.